The pen trace that paints the charts' wide curves only takes a polyline that never goes back to the left. A curve whose samples step back in x, or one that runs out and comes back across itself, is refused and cannot be traced. Such lines should be traced too, as the area the round pen really covers. Where parts of the line overlap, each pixel should be painted once, by the larger of their coverages, not twice. The accepted lines should stay bounded: finite points within the same coordinate range, and x travelling at most the same total distance back and forth.

Today `PenTrace` builds one vector of columns for the whole line. It can do that because every vertical line meets the trace of a rightward polyline in a single interval, so the trace is just the area between a top and a bottom edge. `fits` enforces this. It rejects any point whose x is less than the one before. It requires |x| ≤ 2^24 and a finite y, and it requires that last minus first x is at most 2^16. A line that turns back breaks the single-interval property, so the present design cannot represent it.

I keep the column machinery and cut the line where its x direction flips. Each run goes one way. A leftward run is reversed so it goes left to right, and each run is traced on its own. The trace of the whole line is then the union of the runs' traces. That is exact because two neighbouring runs share the turning point. Each run's trace there ends in the full disc, which is exactly the round join the whole line has at that point. Points with no change in x do not set the direction, so a vertical stretch stays in whichever run it is in. A run made only of one repeated point is dropped. So `m_columns` becomes a list of runs, `isEmpty` checks whether there are any, and the per-run work splits into a static `trace` and a `cover` helper that reports each pixel's share.

I could sum the runs' coverages, but overlaps would then be painted twice and come out too dark. A true union of coverages would need the geometry of both runs inside a pixel. Taking the larger of the two shares per pixel costs little and stays close. It errs only at pixels where edges of different runs cross, which the header comment for `fill` should say. The column placement also needs more care now. A run's ends need not be caps at the extremes, so columns must land wherever an edge can jump. That means the sides of the discs where they stick out beyond the bands, and the ends of steep band edges. The file's opening comment should describe this.

`fits` changes meaning. The limit on span becomes a limit on the total x travel, back and forth, at most 2^16. y is bounded by 2^24 just as x is, so the differences between points stay finite. The chart code that paints in strips cut by x probably needs its own handling for lines that turn back, since their pieces cannot be cut by x. That still needs a look.

Tests should cover a sample that steps back and a line that goes out and returns across itself. Each should be compared with the pen's exact trace using the same bounds as the rightward cases: the worst pixel within a tolerance, and the total error no worse than the painter's own stroke. Factoring that check into a shared helper with an adjustable worst-pixel limit keeps the cases readable.